Once live stats are turned off, the status line in PrintStatus prints nothing. A study game should always show where it stands: how many kana were due and how many were new when it began, and when it is over. The menu's games should keep today's behaviour.

Right now PrintStatus clears the text and returns at once unless LiveStatsOn is set. When it does print, it counts the visible tiles in setInPlay(), skipping element 0, and adds KanaList's count minus one to get the items left. Study games are moving onto m_session, and KanaList is no longer a form control, so both counts should come from the session: onBoardCount() and itemsLeft(). The early return then has to let a study game through even when stats are off.

For what to print, live stats, or a finished game where itemsLeft is 0, keep statusLine. Otherwise a study game shows studyLine built from m_study's due and fresh counts. The font-fitting step stays as it is for either line. A test should pin three cases: a study game with stats off prints the due/new line, then prints the ordinary final line once itemsLeft reaches 0, and a menu game with stats off still prints nothing.